When the command-line tool starts, Qt prints its own start-up chatter to standard error, such as notes about the runtime folder or the platform. Scripts that read our stderr for errors then get this noise. Only the tool's own messages and real Qt failures should reach stderr.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a `QGuiApplication`. Qt's default message handler stays in place, so every warning or info line Qt emits during session setup goes straight to stderr. That output sits next to the lines `PrintErr` writes with the "lumicor-cli:" prefix. A caller parsing stderr has no clean way to tell our errors from Qt's remarks. I'll install a message handler before the `QGuiApplication` is constructed, because that is when the chatter starts. The handler drops debug, info and warning messages and forwards only critical and fatal ones. It uses the same prefix as `PrintErr`, so all our stderr output keeps one shape.

For a fatal message, Qt still aborts after the handler returns, so the message gets printed before the process dies. A test should run the tool and check that stderr is empty on a successful render.